The device-path tests have two ways of turning raw bytes into an `EFI_DEVICE_PATH_PROTOCOL` pointer. The fixed-array path in the eMMC card layout test does not fit the vector-only helper, so it repeats the cast inline, wrapped over several lines. That test also zeroes the freshly created card with a redundant `memset`. I want one small helper that serves both byte vectors and the card's fixed device-path arrays, and no needless zeroing. The test suite should read consistently and leave less room for a cast that drifts from the others. Test behaviour must not change.

Today the anonymous-namespace helper `AsPath` takes a `const std::vector<UINT8> &` and reinterpret-casts its `data()` to `const EFI_DEVICE_PATH_PROTOCOL *`. The `FirstPciDevice` tests build their paths as vectors with `Path` and `Node`, so they use it directly. The `EmmcCardLayout` test reads `Record.DevicePath`, which it also walks as a `const UINT8 *`, so it is a fixed byte buffer inside the record and not a vector. It can't go through `AsPath`, and it spells out the same `reinterpret_cast` inline. That is the only reason the `ASSERT_TRUE` there is split across three lines. Two spellings of one conversion is exactly where a later edit can update one and miss the other.

I could add an overload for arrays, or a template taking anything with `data()`. But a plain `const UINT8 *` parameter covers both cases with the least machinery. The card's array decays to a pointer on its own, and the vector callers pass `.data()`. An overload set would keep the vector call sites shorter, but it doubles the helper to save four `.data()` calls. A pointer parameter also makes clear what the function really needs. The byte length is already a separate argument to `FirstPciDevice` (`Nested.size()`, `DevicePathBytes`, the deliberate `5`), so nothing about size is lost by dropping the vector.

The second cleanup is the `std::memset(Card.get(), 0, sizeof(EmmcCard))` right after `std::make_unique<EmmcCard>()`. `make_unique<T>()` value-initializes, and for a type with no user-provided default constructor that means zero-initialization. So the memset is redundant. I still need to check that `EmmcCard` has no user-provided constructor and no member with a non-trivial default. If it had one, value-initialization would not zero everything, and the test could start seeing uninitialized bytes before `InitEmmcCard` runs. A short comment at the allocation saying it is zeroed keeps that reliance visible, since a reader could otherwise wonder whether `InitEmmcCard` expects a clean buffer.

Edge cases are mostly about not changing what the tests pin down. The `ZeroLength` vector is modified in place before the call (`ZeroLength[2] = 0`), and an element write does not reallocate, so its `.data()` points at the modified bytes whenever it is taken. Passing it at the call site is therefore fine. The truncated case passes `Pci.data()` with a limit of 5 bytes, so the pointer change must not affect the bound being tested. Nothing else in the project should call this helper, because it lives in the test's anonymous namespace, so only this file needs to change.

No new test is needed. The existing assertions stay the check: every partition yields its own partition number and device `EmmcPciDevice`, and `FirstPciDevice` returns the first PCI node, stops on a zero-length node, and does not read past the byte limit. If they still pass with the unified helper and without the memset, the refactor kept behaviour. A failure in the layout test would most likely mean the card is not fully zeroed.